In an editor with code folding, a replace-all whose first change lands on a collapsed fold header, and so opens that fold, does not undo as a separate step today. The fold collapsed at the end of the previous step, and the edit before it, get tangled with the replace-all. One undo should revert the whole replace-all and leave that earlier state as it was. A second undo should revert the earlier edit.

When a replace-all's first match sits on a collapsed fold header, the editor has to expand the fold before it can change the text. That expansion probably gets recorded, or merged, with whatever undo group was last open, which is the previous replace-all or the collapse that followed it. As a result, undo either takes more than the replace-all or leaves the fold marks wrong. The replace-all's undo group needs to start before the fold is opened, so the opening belongs to the new step and the earlier collapse stays with the step before. Opening the fold before starting the group is tempting, but I would rather move the group boundary earlier than special-case fold state during undo. I still need to check how collapse interacts with undo grouping in the editor code.

A test should pin down the sequence. It does a replace-all of "x" to "y" and keeps that text, collapses line 2, then runs a backwards replace-all of "{" with "{\r\n" so that the first match found going up is the collapsed header. It checks the resulting text, then checks that one undo restores the remembered text exactly and a second undo restores the original.